Several places read the general parameters (Par_Gen) file, and each one pulls an element's text out of the parsed XML in its own way. The rule that the first element of a name wins, and that nothing counts when no root is found, is written more than once. I want one shared reader that every caller uses. That way the lookup rules cannot drift apart, and the parsed file is not kept around just for a few text lookups.

Today Par_Gen_File keeps a shared_ptr to the Xml_File and an exists_ flag. Its private Element_Text checks root_found and then calls First_Row_Named on every query. Read_ParGen, the GSD loader and Daskel_Read_Positions each repeat the same lookup, either inline or through Read_ParGen_Element and ParGen_Element_Text. I will build one value type, ParGen_Texts, from an Xml_File. Its constructor copies exists, well_formed and error. When a root is found, it fills a name-to-text hash and keeps only the first row of each name, which matches First_Row_Named. Find returns a pointer, so "absent" stays distinct from "present but empty". Text takes an optional found flag.

In this header, Par_Gen_File swaps file_ and exists_ for texts_. Exists forwards to it, and Element_Text goes away. The header now includes project_xml.h. The free read helpers are replaced, and every caller has to move over to the new type. Tests should pin down a few things. The first duplicate wins. Names are case-sensitive. A broken file or a missing file yields nothing found. Content before the root is skipped.